The crash-capture test file does not match the project's formatting rules, and neither does the record-file test. Namespace and class opening braces sit on the same line as the declaration. Some initializer lists pack several entries per line, and a few statements run past the column limit. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

These test files do not follow the formatter's layout. The anonymous namespace and the CrashCapture fixture open their braces on the declaration line, but the project style wants those braces on their own line. The crashSections QStringList puts two QStringLiterals on some lines, while the formatter wants one element per line once the list wraps. The `images` declaration that calls twCrashTestSections is also longer than the column limit. The same problems show up in the record-file test: the hostile string array, the fromHex comparison and the MSHFileInitWithPath expectation all need the same treatment.

I will run the project's formatter rather than hand-edit, so the layout is exactly what the checker expects. I will not reword any code while doing it. The main risk is a change in meaning, so I will check that every string literal, including escapes such as "\x01" and "\xff\xc3(", keeps its bytes. Every element must also stay in the same order, because the record-file test indexes hostile[i] against the parsed sections. No new tests are needed. The existing suite should still pass unchanged, and that is the proof the edit was only formatting.